Taking a document camera snapshot blocks the GUI thread. The JPEG is written to disk inside captureVision(), and the docCamImageCaptured announcement goes out before the call returns. On a slow or loaded disk the live view and the rest of the interface freeze for as long as the write takes. Captures should be written off the GUI thread and announced only once the file is actually on disk. The existing camera capture tests must keep proving the same things: one file per snapshot, the right size, distinct pictures 500 ms apart, and rotation applied.

Today these tests treat captureVision(&path) as synchronous. The first test checks that the spy already holds exactly one signal when the call returns, and that the signal's path equals the out-parameter. The second test keeps separate first, second and turned strings and opens each as a QImage right away. Both rely on the file existing and the path being filled in by the time the call returns. Once the write moves to a worker and the announcement follows it, neither holds any more. The signal arrives later, and the out-parameter may be empty; the capture test in the other file now expects exactly that from captureScreen.

So the signal's argument becomes the authoritative path. In the first test I replace the immediate count check with QTRY_COMPARE on a count of 1, then take the path from the spy before reading the image size and listing the *.jpg files. In the second test I create one QSignalSpy on docCamImageCaptured before the first capture and pass a single throwaway path to every call. After the two captures I wait for two announcements and compare the images at indices 0 and 1. After the rotate I wait for a third and check that index 2 is 240x320.

I count cumulatively on one spy rather than making a new spy per capture. A write could finish late and be announced after a second spy was created, which would blur which file belongs to which capture. Ordering matters here. I am assuming announcements arrive in capture order. If writes could finish out of order, a and b could swap, but the a != b check would still hold and the size check applies to the first index only. That is worth a look. The checks that must stay pinned are still one file on disk after the announcement, real pixel differences between captures, the live view's cacheKey unchanged, and rotation applied to the written file.